When another program sends a request to the Dispo window that the window cannot show, the sender still gets plain success or a generic failure. Examples are an unknown article, an invalid date or a period that is too long. The sender should exit with code 1 and report the window's own reason, so users learn what went wrong.

Today SendSuiteRequest reads one answer line from the peer. It returns Answered only for a single "OK" field and NoAnswer for anything else. On the receiving side, RequestEndpoint::handle just emits clicked and returns true, so the endpoint always writes "OK". The main window answers through a signal and cannot hand back an outcome. The cause is that the protocol has no way to say "handled, but couldn't". I'll give the endpoint a synchronous click handler that returns an empty string for done or a reason otherwise. The endpoint writes either "OK" or a two-field "FAILED" line. A signal can't return a value, so a handler is needed. Bare refusal codes would lose the window's message.

On the client I add RequestResult::Failed and an optional reason out-parameter defaulting to nullptr, so existing callers keep compiling. SendDispoRequest passes the reason through as its message. The reason has to become a single field, since tabs or newlines would break the line, so it goes through SuiteProtocol::AnnouncedText. Tests should pin down that a reason containing a tab and CRLF arrives as one flattened field. They should also cover that a good click after a refusal still answers OK, and check end to end that an unknown article, a bad date and an overlong period each yield exit code 1 with the window's text.